Some member functions still use lowercase names: `last()` on `Row_Place` and `Byte_Range`, `accepted()` on `Array_Map`, `bytes()` on `Signal`, and `find()` on `Database`. The rest of the code base uses capitalized names such as `Range_Text`, `Bytes_Reached` and `Data_Offset`. Those members should be renamed to match that style so naming stays predictable for anyone reading or calling these types.

The odd ones out are `Row_Place::last()`, `Array_Map::accepted()`, `Byte_Range::last()`, `Signal::bytes()` and `Database::find()`. Their neighbours already follow the capitalized convention: `Data_Offset`, `Range_Text`, `Bytes_Reached`. I rename each one in place to `Last`, `Accepted`, `Bytes` and `Find`. Behaviour stays exactly the same. `Accepted` still means no load error and no failed check, and `Last` is still `first` plus the count minus one.

This is a pure rename with no compatibility aliases, so every caller has to move in the same step or the build breaks. In this file that means `Common_Row`, which reads the last byte of a placed row, and `Make_Array`, which reads acceptance. Other callers include the map printer, the map command's refusal loop, `Range_Text`, `Covered_Bytes`, the DBC import dialog's byte column, the signal placement code, and the existing tests that assert `Accepted()`. I still need to grep for any remaining `find(` callers on `Database`. No new test is needed: the existing offset and acceptance tests, once renamed, should pass unchanged.